Row counts and the search for rows a statement failed to change are done inside the batch's transaction, before COMMIT. That keeps rows locked longer, and a cluster may roll back a transaction that stays open too long. This work should happen only after the batch has committed.

Today Sender::Attempt calls Count through hookStep just before the COMMIT. Count reads what each statement changed and, for a statement short of its target, calls the Inspect callback. The Shortfall declaration in this file and Run::Inspect both probe the connection while the transaction is still open. Every one of those round trips extends the time the rows stay locked and the time the transaction stays open, and a cluster is more likely to take back a transaction the longer it lasts. I am moving the Count call into Sender::Transaction, after the commit, and wrapping it with told like the other after-commit reports. It runs before the loop that passes shortfall notes to hook_->Unchanged.

The cost of this is that another client can change a row between the commit and the inspection. So only rows that account for the whole shortfall should be named. GroupShortfall also has to read before the next group empties the pair table. The comments here, on Shortfall, Inspect, Count and Answered, have to say "once it has committed." Tests should check that Count runs after COMMIT and not before, that a shortfall is still reported after commit, and that nothing is misattributed when a row changes after the commit.